Validating UTF-8 is slow on large inputs. The checker walks the bytes one at a time and fully decodes every multi-byte sequence, even though callers only need a yes or no. It should be much faster, especially on long mostly-ASCII text, and accept and reject exactly what a reference decoder such as ICU does: no surrogates, no overlong forms, nothing past U+10FFFF, no truncated sequences. Separately, tool arguments copy a string `text` argument that could be read in place. Large payloads pay for both, so both should go.

Today `is_valid_utf8` steps one byte at a time over ASCII. For each lead byte it calls the shared `decode(bytes, pos, cp, false)` and stops when it gets a length of zero. That work is per byte and pays for building a code point no one reads. I won't tune `decode` itself, because the lossy decoder also uses it. Instead I'll give validation its own code. A scalar path skips eight ASCII bytes per word test, then checks each sequence's lead byte and the allowed range of its second byte: E0 needs A0 or above, ED stops at 9F, F0 needs 90 or above, F4 stops at 8F. On x86_64 a sixteen-byte SSSE3 path uses the Keiser-Lemire nibble lookups, comparing each byte with the one to three bytes before it, so a sequence can cross a block boundary.

The risky spots are block boundaries and the end of input. A lead byte in the last lanes must carry its expectations into the next block. A block of pure ASCII must still fail if the previous block ended mid-sequence. A truncated sequence at the very end must fail. The scalar loop handles that last case by rejecting when `i + more >= n`.

The test should pin the new code to ICU instead of to my own reading of the rules. I'll preflight `u_strFromUTF8` with a null buffer and treat U_INVALID_CHAR_FOUND or U_ILLEGAL_CHAR_FOUND as invalid. Each tricky case gets padded with 0, 1, 13 to 16 or 31 bytes before it and 0, 1 or 17 after, so it starts, ends and straddles the 16-byte blocks. The cases include truncated leads, surrogates, C0/C1, E0/F0 overlongs, F4 90 and F5, stray continuations and the replacement character. After that comes a seeded random mix of valid pieces with occasional byte flips, checked to produce enough invalid cases. The test target probably needs ICU linked, so I should check that.

For `Args`, when `text` is a JSON string I'll keep a pointer to it instead of copying. The object already holds a reference to the JSON value, so the pointer lives as long as that value does. Other non-null values still go through `to_string`.